The Tools menu of the main window offers the year-end bonus planner and batch calculation, but there is no way to open the annual comprehensive-income calculation that applies from 2019 on. Users who need that yearly figure have no entry point for it. Please add a Tools menu item, "综合所得（2019年起）(&Z)...", that opens this calculator as a tool window. It should behave like the other tool windows: it is created once and reused, placed on screen, and kept in step with the main window's stay-on-top setting.

Today TFrmMain::BuildMenu adds the stay-on-top toggle, the bonus-planning item and the batch item to the Tools menu. The planning window is made lazily in Menu_Tool_PlanClick the first time it is chosen. That handler keeps the pointer in FrmPlan and then calls windows::PlaceOnScreen on it. Every later choice only goes through ShowTool. Menu_Tool_TopClick walks FrmPlan and Batch and calls MatchStayOnTop on whichever is visible. A yearly form, TFrmYearly, now exists, but the main window has no menu item, member or handler for it.

I am copying the FrmPlan pattern exactly rather than building the form up front or using a QPointer like Batch. A raw TFrmYearly* member starts as nullptr and is parented to this. Menu_Tool_YearlyClick builds it on first use, places it, and hands it to ShowTool. The member goes into the header next to FrmPlan, under the existing comment about being made on first choice. I forward-declare the class there and include "shell/UFrmYearly.h" in the source. The menu item goes between planning and batch and gets the object name Menu_Tool_Yearly, so tests can find it.

The one edge case is the stay-on-top toggle. A yearly window that is already open must follow it too, so I add FrmYearly to the list in Menu_Tool_TopClick. The existing null-and-visible check already covers a window that has not been opened yet. The parameterised ToolWindowsFollowStayOnTop test should get a "yearly" row that pairs Menu_Tool_Yearly with FrmYearly. That pins down that the action exists, that it opens a window with that name, and that toggling the mode afterwards carries over to it. The test probably looks the window up by object name, so TFrmYearly should set "FrmYearly" as its object name; that still needs a check.